Editor edits that add triggers, paste a trigger, create triggers for new slots or remove a slot can land on the wrong kit. Suppose such an edit was started against the kit on screen and a state load replaced that kit before it ran. The edit still goes through and changes the newly loaded layout. The same applies while a load has finished but the editor still shows the old kit. Each such edit should know which kit it was meant for, and it should do nothing once that kit is no longer the one shown. Otherwise users get stray triggers or lost slots in a kit they just loaded.

Today `addTriggerForSlot (slot, note)` holds the model itself. It bails out with -1 only while `isLoading()` is true. `afterLoad` and `runEditsKeptForTheLoad` use the same test: they run an edit at once when no load is running, and otherwise keep it. That leaves a gap. A load can finish and bump the processor's accepted load count before the editor has taken in the news. During that window `isLoading()` is already false, but the views still show the previous kit. An edit that was decided on the old kit then runs against the new model.

The fix I want is to tie every such edit to the kit it was taken on. The editor already knows how many loads it has shown (`loadsShown`), and its `getLoadsBegun()` reads the processor's accepted load count. So I'll expose the shown kit as `getShownKit()` and add a `showsTheKit()` check. That check means no load is running and the count of loads begun equals the count shown. `afterLoad` and the loop in `runEditsKeptForTheLoad` switch to this check. That way a load which has ended but whose news hasn't arrived counts as still running.

For direct edits, checking the editor's state at call time isn't enough. The caller may have captured its intent earlier, in a dialog or a file chooser answer, and a load can have come and gone since. So the entry points take the kit as a parameter: `addTriggerForSlot`, `slotsCreated`, `pasteTrigger`, `importIntoNewSlot`, and the slot manager's `removeSlot`. `performImport` already takes a kit, so this matches it. Each compares the kit it was given against the shown one and does nothing if they differ. `addTriggerForSlot` still returns -1 in that case, and its header comment should say so. I prefer this to a global "edits blocked" flag because the stale edit would otherwise slip through as soon as the flag cleared.

The file chooser also changes. It becomes a member wrapper with `setChooser`, instead of a bare unique_ptr, so `getFileChooser` returns its address. That is probably so chooser answers can carry the kit through. I still need to look at how the wrapper forwards callbacks.

Every caller has to pass a kit. In the router view tests, each `addTriggerForSlot` call gets `editor->getShownKit()`, and none of those tests starts a load between taking the kit and the call, so they keep their behaviour. The slot strip tests pass it to `removeSlot`, and the import tests pass it to `slotsCreated`. The production callers, such as the router's paste, the browser's import and card removal, need the kit captured when the user started the action, not re-read later. Re-reading it later would defeat the point. I'll go through each one.

Tests should pin down a few things. An edit made with the current shown kit behaves exactly as before. An edit carrying an older kit adds nothing and returns -1. An edit arriving after the load count has moved but before the editor has caught up is kept by `afterLoad`, not run, and it runs once the news lands. For `slotsCreated`, the existing expectations on lowest free notes, note 127 never being chosen, and the "The MIDI Layout is full." alert must still hold when the kit matches.